A statement today points back at its connection and only stays valid while that connection lives, and every caller has to respect this by hand. Connection handles should last as long as any statement made on them, so no statement can outlive them. Callers must keep working unchanged in behaviour.

Right now `SchemaNameTable::verifySchema` and `resolveColumns` build an `odbc::Statement` directly from an `odbc::Connection&`. The header comment says a Statement must not outlive its Connection, and the code keeps statements as locals of one operation so that rule holds. That is an unenforced lifetime rule. I am reworking the odbc layer. The Connection will own its environment handle too, and a shared `detail::Link` will hold both handles, releasing the connection handle before the environment. Statements are then made only through the Connection and share that Link.

Because statements can no longer be built from a connection reference, these two call sites need `connection.statement()`. The checks after it stay the same: `allocationResult()` compared against `SQL_ERROR`, and `allocated()`. The catalogue reader and the archive-root check go through `ArchiveDatabase::query` instead. A test should pin down that a statement made on a connection stays usable, then releases cleanly when it outlives a closed or destroyed Connection. It should also check that allocation failure still makes both functions return early.